A file preview today can only be played, suspended and resumed. Its owner cannot tell how far into the file playback has got or how long the file is, and cannot jump to another place. A recorder UI needs that to show progress and let the user scrub through a preview.

Right now a PreviewSession holds only its id and the OwnedThread that opens and plays the file. Its owner can only send suspend and resume signals. The decoder runs on the playing thread, so the owner has no safe way to read where it is or to move it. Calling into the decoder directly would race with its reads. Queued signals would not let a caller read the position back at once. So I will give the session a small shared clock of atomics. The decoder counts the frames it hands out and publishes the length once the file is open. A seek request is stored there and picked up by the decoder at its next read. The session keeps the clock through a shared_ptr and hands it to the thread through clockShared.

For seek, I clamp the target to zero and, once the length is known, to the length. I store the new position in the clock right away so the UI shows the jump before the thread acts on it. The length reads -1 until the decoder has opened the file. openForPlayback must return early on failure and attach the clock only to a real decoder. The decoder's seek has to flush its buffered audio. It also has to drop what decodes before the target, because containers land on a page or key frame at or before it. The engine and its fake backend probably need matching position, length and Seek calls. A test should check that Seek is recorded and that the reported position follows it.